The shelf signs the user in at start, but the work that should follow never happens. A local sign-in never gets its token refreshed in the background. No usage report is sent. The reader or the movie has no way to ask for a change of user. On exit, nothing records who was signed in, so the reader and later shelf starts do not carry on as that user. The shelf needs these jobs, run without blocking the window and stopped cleanly when the app shuts down.

Today the sign-in interface has the start paths: restoring a stored user, the dialog, and SignInNamedUser for a given uid. Past that it offers nothing. ShelfWindow can run, close, and receive posted thread messages, but nothing tells the app whether its movie is ready. That leaves the app with nothing to drive a refresh, a report, a change of user, or the last-user file. I am extending ShelfSignIn with ChangeUser, StartTokenRefresh, StartUsageReport, StopBackgroundJobs and SaveLastUser, and ShelfWindow with a thread-safe MovieReady.

The refresh runs on its own thread. I hand it callbacks instead of letting it touch app state directly. It polls movie_ready while waiting, and it stores a successful result through refreshed; on the app side that store is guarded by a mutex. It always ends with done, which can post message 3027 back to the main thread, where the app takes the result. The result has to keep user.uid, so the app can drop a refresh that finishes after a user change. ChangeUser returns nullopt when the same uid (byte-for-byte) or nobody signs in, so the caller does no work for a non-change. StopBackgroundJobs must be idempotent and must guarantee that no callback runs after it returns. The destructor and ExitInstance both call it, and the callbacks capture the app.

Both fakes need the new overrides. The test should pin which jobs run after each sign-in path. A local sign-in gets refresh, usage and save. A dialog result of 1 gets usage and save without a refresh. /onlyread gets only usage. /autorun gets all three. Each job starts only once, even when the window asks twice.